The Russian month names and the two-hour birth-period labels are written out only as local tables inside the row-formatting code. The new clock-time birth feature needs to name the chart's date and period in the same words. Both tables should be shared so every output agrees.

Today AppendDate keeps its own constexpr array of genitive month names, and HourRange keeps its own array of period labels, "0:00—1:00" through "21:00—23:00". Each is indexed by value minus one and guarded to the range 1..12. The clock-time path (RunClockCommand, the birth-time steps and notes) will also name dates and periods. A second copy of these tables could drift from the ones the lists show, and the output would then disagree with itself. So I am lifting both arrays into the header, inside the korvilen namespace, as inline constexpr std::array<std::string_view, 12>, named MonthGenitives and HourListTexts. Inline constexpr keeps a single definition across translation units.

AppendDate and HourRange keep their bounds checks and simply index the shared arrays. Their output does not change. HourRange still returns an empty view outside 1..12. A test should check that the input row text is the same for a known birth, for example "15 мая 1980" with "9:00—11:00". It should also check the ends: hour 1 gives "0:00—1:00" and hour 12 gives "21:00—23:00".